The wave analysis engine can hold a series of values and report its maximum, but it cannot produce or persist one. I cannot turn a WAV recording into a series of level-crossing frequencies or RMS amplitudes over fixed time windows, and I cannot save a series as a sample file or load one back. Both are needed to analyse recordings and exchange results with the existing sample-file format. Sampling must handle long recordings with bounded memory. A failed load or sample must show an error where appropriate and leave the current series untouched.

Right now `TWaveAnalyze` only has its constructor and destructor, `Maximum`, and a one-line `SetUnit`. Nothing fills `values`, `count` and `period` from a recording or a file, and nothing writes them out. I need `SampleFrequency`, `SampleAmplitude`, `SaveToFile`, `LoadFromFile` and a stream-based `LoadFromStream` so the loader can be tested without touching disk.

Both samplers share one routine that opens the file through `TWaveFile`, splits it into windows and reduces each window to one value. I won't read the whole file, or even a whole long window, into memory. A window's length depends on the sample rate and the requested period, so I read in blocks of at most 65536 frames and feed each block to an accumulator that carries state across pieces. For frequency, the accumulator is a crossing counter that remembers the previous sample. For amplitude, it is a running sum of squares. The routine returns an optional and the public methods commit only on success, so a file that won't open, or a zero-length or absurd window count (over `INT_MAX`), leaves the old series as it was.

The window length needs care. Simply flooring rate times period gives the wrong answer when the double product rounds up onto an integer: 8000 × 0.009 is just under 72 exactly, but the product rounds to 72. I floor the product and then use `fma` to test the sign of the exact difference, stepping down one when it is negative. Products at or beyond 2^53 just return `INT64_MAX`. The reported period is the true window duration, not the requested one, because frequency is crossings / 2 / duration.

The last window may be short. Its missing tail is treated as zeros. For crossings, only the first zero can differ from its neighbour, so I feed one zero sample instead of materialising the rest. For RMS, zeros add nothing, but I still divide by the full window length. The first sample of a window counts once if it lies exactly on the bias level. A pair whose earlier sample sits on the level counts nothing.

Saving builds the text first: a CP932 title line, then the period to 6 decimals, the count and the quoted unit, with embedded quotes doubled so any unit survives a reload. Next comes a "Samples" line, then one value per line to 9 decimals, all with CRLF line ends. The text goes through the atomic writer in `safefile.h`. Loading needs a line reader that mimics a text-mode stream: CRLF is one line end, lines come in pieces of at most 255 characters, and trailing blanks and control characters are stripped. The title is recognised by the period caption in either CP932 or UTF-8. The period must be finite and positive, and the count must be between 0 and `INT_MAX`. Before allocating, I bound the declared count by the bytes remaining, since n lines take at least 2n − 1 bytes, and I allocate with nothrow. Non-finite values are rejected. Errors go through `ShowErrorBox` with open-failed, bad-format or count-mismatch messages, and everything commits only at the end.

Tests should pin down the 8000 × 0.009 window length of 71, crossing counts across block boundaries and at the zero-padded tail, and RMS over a short final window. They should also cover a save/load round trip with quotes in the unit, and rejection of an oversized count, a short file and a non-finite value. Finally, a failed load or sample must leave the previous series intact.